When an update fails and the updater puts the old version back, the person reopening the application is never told why: the reason only goes to the log. The page should be able to ask, once, why the last update failed and show it.

The header's comment lists eight service commands that register_service_commands adds: install_update through dismiss_crash. The updater is about to leave a reason behind in the local folder's "update" directory whenever a failure has the old version back, so the page needs a ninth command to fetch it. I add update_failure and state in the header's comment that its logic lives in update_failure.hpp. The count in that comment goes from eight to nine. The other places that name the service commands also need the ninth name and the new count: kServiceCommandNames and the core commands' comment.

The command takes the reason, which removes it, so it is told once. It answers null when there is no local folder or no reason. A test should pin down several cases. A second call answers null, and nothing is left in the update folder after the read. Bytes that are not UTF-8 from a hostile archive name come back as a replacement character, never as a broken answer. A directory sitting where the reason file would be is not read.